When a register has no stored sums, for example one written by an earlier version or by another program, the first start rebuilds the yearly totals with a single SQL statement. On a large register this is one long silent step with no progress to show. The totals should instead be built while the care rows are read, so progress can be reported as it goes. The sums must match the statement's cell for cell, including odd dates, missing names and rounding of cents. A benchmark should also measure this first start.

Today `contributions` builds everything in one query string. An inner select reads the date as text, the beneficiary as text or '', each amount times a hundred, and the partial flag as exactly 'Vrai'. An outer select then derives the two-digit year and rounds each amount to cents with `roundedToCents`. The fill statement and the triggers take their rows from this. That serves an all-at-once fill, but a reader that walks rows one by one and sums in C++ needs two things from this file. It needs the raw columns, read as stored. It needs the year under exactly the same rule.

The year rule is the delicate part. An entry counts as dated only if `date(d, '+0 days') = d` and the year isn't '0000'. That rejects 2023-02-30, 1900-02-29, a trailing space and an integer such as 20000101 stored in the date column. Reproducing SQLite's date normalisation by hand in C++ invites small disagreements. So I lift the CASE expression into one constant, `YearOfD`, and use it in two places. `contributions` keeps using it. A new `yearQuery` evaluates it over a bound `?1` aliased as `d`. The reader can prepare that once and ask SQLite per date text, and the year stays defined in one place. Probably it will cache answers per distinct date, since dates repeat heavily.

For the columns, `columnsQuery` selects the same seven fields in the order the header documents: date, beneficiary, cost, CPAM, mutuelle, estimate, partial flag. It then adds rowid, from `careTable()`, with no casts, so the reader sees values as stored and applies the documented conversions itself. Those conversions are CAST to text, '' for no beneficiary, REAL times 100.0 with 0 for none, cents as llround, and 'Vrai' compared exactly. The header promises rowid order, and the reader probably depends on it to report how far it has got. I have no ORDER BY, so I still need to confirm that a plain scan of this table returns rows in rowid order. I also split the inner select into its own `unrounded` function, so the raw shape is named once next to this reading contract rather than buried in `contributions`. The generated SQL for the fill and triggers should come out the same.

I don't replace the statement entirely. Some amounts are past what a double holds exactly in cents, such as 1e15 or 90071992547409.91. There, SQLite's own arithmetic and rounding may differ from a C++ llround. Those registers are left to the statement, and the reader must detect that case and fall back.

The cross-file work lives elsewhere. A fill routine drives these queries and reports done and total. Its header documents the contract. A benchmark copies a program directory, drops the sum table and its three triggers, and times the first start.

A test should fill the sums both ways on the same rows and compare every cell, sorted. The rows should cover years around 2000, invalid and padded dates, an integer date, empty and NULL names, half-cent amounts of both signs, and partial entries with estimates. It should also cover a huge-amount case and an empty table. Through the progress callback it should check three things: done never exceeds total, the last done equals the row count (0 with no rows), and progress is reported more than once only when the rows were actually summed as read.